When a page is exported with its objects as floating pictures, each picture is limited on its own. A page with many large objects can therefore produce far more picture pixels than a single page picture may hold. All of a page's pictures together should stay within that limit. Huge paper should be drawn at a lower resolution that fits.

Today FloatingPicture builds a throwaway TReportPage sized to the object's rectangle and asks PictureZoom for that page. So every object gets its own zoom, capped only by its own area against kMaxPicturePixels. The sum over a page is unbounded, and objects on the same page can end up at different resolutions. The bitmap is sized from PageSize of that fake page, and it is offset with lround of the scaled left and top. That is a bit loose at the edges.

I'll change PictureZoom's second overload to take a pixel count instead of a TSize. FloatingPictures can then sum the areas of every drawn rect and get one shared zoom from the total. The page overload computes its clamped area and calls through. The InkOf caller, which currently passes RectSize of the painted bounds, should pass width times height instead, and RectSize goes away. FloatingPicture receives the zoom. It floors the scaled left and top, ceils the scaled right and bottom, and draws at that offset, so the object is covered whatever the rounding. A test should check that many large objects on one page stay within kMaxPicturePixels in total. It should also check that a small page keeps zoom 1.